When an elevator picture's background colour changes, its text strips that take the parent's colour and stay in the same place can keep the old background. This is because nothing moves or resizes them. The picture should look the same as one built with the new background from the start.

Today SetTextOffset and SetTextLength skip the redraw when the value is unchanged and m_drawnBackground is set. The picture calls them again at every resize, but they only check that something was drawn before, not what background it was drawn with. Place already redraws when the remembered background differs from background(). Probably the setter path runs after or instead of that and returns early, so the strip keeps the stale colour. The fix is to require the same condition in all three places: drawn before, and with the background that applies now. I'll put that in one private helper, upToDate(), declared in the header, so the checks can't drift apart again.

Place's condition becomes resized or not up to date, which is equivalent to what it had. A test should build two pictures. One gets a grey background, then a new colour. The other gets the new colour from the start. Both have strips with fixed width and the parent's colour. The test asserts the composed images are identical.